When the proxy relays an upstream response, it writes the head by itself and then writes the body in further small writes. That happens even when body bytes are already buffered from the upstream connection. Replies should go out with the head and the buffered body together in one write. The proxy should also stop sending an extra empty write once a stated length is reached.

This header declares the body reader that streams an upstream response out of a pooled connection. Today it only has read_some, which is a coroutine. The writer therefore always sends the head first and awaits body bytes afterwards, even when the parser already holds them in the connection's buffer. BodyReader is gaining a non-awaiting read_ready, with a default of 0. I override it here so the writer can put the bytes already at hand in the same write as the head. The logic that parses buffered bytes moves into a helper, parse_buffered, so that read_some and read_ready share it. That helper returns need_more when the connection has to be read first. read_ready must treat need_more as 0. A 0 from read_ready does not mean the body has ended.

read_ready returns a plain size, so it cannot report an error. I record a parse failure in failure_, and the next read_some reports it. Returning the connection to the pool moves into finish(). It must run exactly once, and only when the body ended cleanly, whichever path reached the end. Tests should cover these cases: a response that is fully buffered goes out in one write. A body that is only partly buffered continues through read_some. A malformed buffered body surfaces as an error and does not pool the connection.